The device-operation layer (the command set, connect/disconnect functions, connect results and settings, the front-end interface) currently sits directly in the top-level project namespace alongside everything else. It should be grouped under its own namespace, so the boundary between device operations and the code that uses them is explicit. All callers, including the poller, command-line tool, dialog and fault tests, must keep working.

The poller's Link struct holds a CommandSet, and Connect calls ConnectDevice with the device address, the port as text and timings.connect, comparing against ConnectResult::Connected. When stopping, Run calls DisconnectDevice(link.commands) and then reports the disconnect and Down status to the sink. All of these names are used unqualified, which only works because they live in the same namespace as this file. Once the device layer moves into its own device namespace, these uses need a device:: qualifier.

I prefer to qualify each use explicitly over adding a using-declaration or using-directive at the top of the file, so readers can see which calls cross into the device layer. Behaviour stays identical: the same arguments, the same comparison, and the same ordering of disconnect before the sink events. Other users need the same treatment: FaultTool, DeviceConnection in the command-line tool, the dialog's FrontEnd base, and the test recording front end, which probably also moves under device. Because this is purely a namespace move, the existing connect and fault tests, compiling and passing unchanged in behaviour, are the check that nothing has shifted.